When a crowded day is read, the session store's records, list nodes and kept texts end up spread over many small allocations. Their sizes are counted in elements (a fixed shift per use) or capped at a megabyte for texts, so none of them match the huge-page-sized large allocations used elsewhere. The result is thousands of page faults for memory the program fills anyway. These stores should grow in the same large, huge-page-sized units the rest of the parser uses, while keeping every index and every kept text valid for as long as it is today.

Right now this header defines its own BlockArray<T, BlockShift>. It doubles a first GrowArray from 16 elements and then adds blocks of 2^BlockShift elements. ListPool uses a shift of 17 for its nodes and the session records use 15. TextStore keeps a vector of unique_ptr<char[]> blocks with a free pointer and a room count. Those blocks start at 4096 bytes and double up to 1 << 20, and a longer text gets a block of its own. None of these sizes follow LargeAllocationBytes, so a big day's memory comes as ordinary pages, each faulted in separately.

I'll move BlockArray into the shared containers header and drop the shift parameter. Its block size will be LargeAllocationBytes / sizeof(T), at least one element. While the array is small it grows like a GrowArray, doubling until one more doubling would pass 64 KiB or PerBlock. At that point the first block is copied into a whole block, and every later block is a whole one. Early elements can therefore move, which was already true of the old first block, so I'll say so in the comment. I still need to check that no caller of ListPool or the records keeps a reference across an append.

TextStore becomes a vector of GrowArray<char>, which lets the large blocks come from large memory. A kept string_view points into its block, so a block must never reallocate. I'll open a new block whenever capacity minus size is smaller than the text, so appendRange never has to grow. The cap on block growth moves from a megabyte to LargeAllocationBytes, and empty texts still return an empty view.

For the test, I'll append three blocks' worth plus 7 elements of several sizes (4, 24 and 136 bytes), read every value back, clear, and repeat. That exercises the small phase, the switch to a whole block, sizes that don't divide the block evenly, and clear.